The dictionary fuzz harness checks that reading an object stays within the string size limit, but it never checks iteration. Nothing confirms that stepping from a key to the next object lands on the first existing object above that key, or on nothing past the last slot. Iteration bugs could go unnoticed.

Today the fuzzer's read case takes a key and reads it through fsoe_dict_interface(). The only thing it requires is that `got` does not exceed FSOE_DICT_STRING_BYTES. It never calls fsoe_dict_next, so an off-by-one or a skipped entry in next-object iteration would pass unseen. I want to compare fsoe_dict_next(key) against a brute-force reference built only from fsoe_dict_lookup. The reference scans upward from key + 1 and stops at the first slot that lookup resolves. If no slot up to FSOE_DICT_KEY_SLOTS resolves, the expected result is nullptr. Comparing pointers also confirms that next returns the same object that lookup returns.

I keep the counter as a uint32_t so that key + 1 cannot wrap when the key is at the top of the uint16_t range. That also covers a key that is already at or past the slot count, where the expected result is nullptr. The linear scan is slow, but it is obviously correct, and that matters more here than speed. Whether fsoe_dict_next accepts keys outside the valid range is still worth a look.